DateToSQLStr builds the dd.mm.yyyy literal for CONVERT style 104 by hand. If a date lies beyond the years the server can store, it quietly gets a five-digit year and the server gets a broken literal. Such dates should be refused outright. Valid dates, down to year 1, should still come out zero-padded.

Right now DateToSQLStr decodes the TDateTime into year, month and day with rtl::DecodeDate. It then snprintf's them as "%02d.%02d.%04d" into a 16-byte buffer. %04d is only a minimum width. A day count past 31.12.9999 decodes to year 10000 and prints five digits, and the statement still goes to the server with a value no server date holds. The output is fixed-format and doesn't follow locale, which is good, but there is no range check. I don't want to add one ad hoc here. I'd rather call OVDateText from core/OrvadaEdit.h, which I expect is the shared fixed dd.mm.yyyy formatter that throws outside the valid years. Using it keeps one rule for every place that writes such dates.

The test should keep checking 07.03.2024 as it already does. It should also pin year 1 padded to "01.01.0001". Finally it should expect a throw for EncodeDate(9999,12,31)+1. I still need to check how callers handle that exception.